Today the program forgets everything between runs. The sound-alert and auto-open check boxes always start at their defaults, so the user has to tick them again on every launch. There is also no way to keep the monitor running out of sight: closing the window ends the run, and there is no system-tray icon to bring the window back. What is wanted is check boxes that start as the user last left them, a 设置… entry for editing the kept settings, and a tray icon. With --close-to-tray, the close button and Esc should hide the window, and only an explicit quit should end the run.

Right now Session builds the main window and wires its check boxes straight into ProgramState. Clicking the sound box sets soundAlertFlag from FlagOf, and clicking the auto-open box sets autoOpenFlag the same way. Nothing is read at start and nothing is written back. The automation's close callback and the termination-signal handler both call m_window->close() directly, so any close ends the loop. Notes go straight to the window's SetNote. The list's context menu only gets 统计… when there is a history file.

For settings, SessionPlatform gets a pointer to a ProgramSettings, which stays null in tests that don't care. With a null pointer nothing is kept and 设置… is not added. The check boxes must take their saved state in the constructor, before RunCreatedHandler reads them, so the flags derive from the restored state. The click handlers move into a private OnCheckBoxClicked that updates the flag and, probably, saves the new value. OpenSettings raises an existing dialog or creates one, held as m_settingsDialog and exposed for tests along with SettingsAction().

For the tray, I want tests to control the tray explicitly. A plain bool would not do that, because offscreen test platforms usually report no system tray. So the platform takes a three-way TrayUse: None for tests that ignore it, IfAvailable for the program, and Always for tray tests. I keep m_tray declared after m_window so it is destroyed first, since it holds a reference to the window. I hand it the settings and statistics actions so its menu mirrors the list menu; either may be null. Its quit request goes to a new Quit() that sets m_quitting and really closes the window.

Close-to-tray itself needs an event filter on the window. When m_closeToTray is set, a tray icon is actually shown, and we are not quitting, the filter ignores the close event and hides the window instead. Esc needs the same treatment. Otherwise the user could lose the window entirely, so without a visible icon closing must still work. Automation's close and the termination signals have to go through Quit() so that --quit-after and Ctrl+C still end the run. The runner should also turn off quit-on-last-window-closed while the icon shows. Otherwise closing the statistics window with the main window hidden would stop the loop. SetNote moves onto Session so a standing note reaches both the status bar and the tray tooltip. The runner's initialiser also needs care, because GCC 12 warnings appear once more members follow Timings.

Tests should pin down several things. The saved check-box state must be applied before the created handler, so the flags match. A click must write the setting back. 设置… must appear only with settings, and a second trigger must reuse the open dialog. With TrayUse::Always and close-to-tray, close and Esc must hide the window without emitting Closing, while Quit() and the tray's 退出 do close it. With TrayUse::None, closing must behave as before.